When the user answers the status window's question about a held job, but that job ends before the answer is read, the answer stays in the exchange file. The next job's question then takes the old answer as its own, so a new job can be cancelled or released without anyone choosing that. A stale answer must be dropped once its job is gone. The queue watch should also mark its view as out of date whenever it has no subscription, not only when one is refused. And it should be testable on the in-memory print server without starting real programs.

Today checkAnswer only looks at the file while a question_ is open. If the job behind that question ends, the answer the window has already written stays in DRVMSG with msgCode set to the answer code. Nothing clears it. When the next job on the same queue raises a question, checkAnswer finds msgCode at kAnswerCode and acts on the earlier result, and "4", "8" or "68" would cancel a job the user never answered for. The header comment already promises that an answer arriving after its job ended does nothing. The later question is where that promise breaks.

The natural place to catch this is refresh. It already knows the user's current job, as own, and it prunes startedJobs_. Before the status code is computed, I check whether a question_ is open and the current job is either missing or has a different id than question_->jobId. If so, the answer belongs to a job that is gone. A new dropAnswer does the clearing, but only for a Local exchange that shows this queue, the same guards checkAnswer uses. It only acts when msgCode really holds kAnswerCode, so a status code that is already there is left alone. It logs one note naming the job and forgets msgCode. The status that refresh writes right after then goes over it, which is what the header comment should now say. I considered letting checkAnswer compare job ids, but the file carries no job id, only a result. Clearing at the moment the job disappears is the only point where the link between answer and job is still known.

The subscription path has a quieter gap. keepSubscription returns a bool and sets an out-parameter, lost, only when subscribe is reachable but refused. So tick marks stale_ only in that case. When the server is unreachable, during renewal or during subscribe, stale_ stays as it was. If the server comes back and an existing lease is renewed with Done, no fresh subscription sets stale_. Then refresh runs only if events arrive, even though state may have changed meanwhile. I am replacing the bool and out-parameter with a three-valued Subscription: Held, Unreachable and Refused. tick pulls events only on Held and marks stale_ on anything else. That makes the refused and unreachable cases alike and removes the easy-to-misread out-parameter. The reset of subscription_ after a refused renewal gets a short comment, because a new subscribe follows straight away.

For testing, the watch calls the free functions startProgram and hasExited for the monitor QZ3317VT_PSM. A test on the fake print server and fake clock would then start real processes. I am passing a ProgramStarter into the constructor, defaulting to systemProgramStarter(), so existing callers keep working. tick and startMonitor then go through starter_. The header needs the include and the new member, placed after log_ to match the initializer order.

Edge cases: dropAnswer must not fire for a Remote exchange or when the file shows another queue, because then msgCode is not ours. A question whose job is still the current own job must keep its answer. If no answer has been written yet, nothing should be logged. Whether question_ itself is cleared later in refresh still needs a look, so the drop does not repeat every round.

Tests should use a counting starter that hands out pids and ends them on demand. They should pin down several things. A jammed queue with a held job, answered with "4" after the job completes, leaves the next job untouched, with msgCode overwritten and one note logged. A refused renewal leads to a new subscription and a refresh. An unreachable server followed by recovery marks the view stale and refreshes. The monitor is started once and started again after its pid ends.